When a window manager at a display scale first reports a passing frame with no title bar and only later reports the window's real frame, the window is placed once with the first frame and then left with its title bar off the screen. It should be placed again with each frame it is told until that frame fits, and a window the user moves afterwards should stay where it is put.

Today FramePlacement::frameMayBeTold waits for the first non-null frame the window system reports. If that frame differs from the one used and leaves the available area, it places the window again once, then removes its event filters and deletes itself. So a second, real frame arriving later is never seen. A window manager may also answer an earlier request after we have re-placed the window, which leaves it off the screen again. Re-placing on every move would fight the user, so I track a settled flag. Once a told frame is wholly on the screen, the watcher stops placing, and only a frame with different margins resets it. A window too big to ever fit would loop forever, so I cap placings per frame at kMostPlacings, which is 3.

The header comments for centreWhenFirstShown and centreOnOwner say "once", and that wording has to go. The test fakes a margin of 0,0,1,17 on a full-height window and expects it to fit. It then switches to kTitleBarFrame and expects the frame to be inside the screen at full height. Finally it moves the window down and sends the same frame again, and the window must stay off the screen. That needs a changeFrame helper on FakedFrame, and the offscreen platform's own frame margins switched off.